Today every run of detect, area or regions with --csv rewrites the table from scratch, so results from several runs cannot be gathered into one file without merging them by hand. Users want a --append option that adds rows to an existing table of the same columns and writes the heading only when the table is new.

The option structs for detect and area hold the output paths and the reduction setting, but nothing says whether the table should be kept and extended. The regions options probably need the same field, since its grammar binds FOptions.Append. I am adding an Append boolean that defaults to false to TDetectOptions and TAreaOptions, so existing runs behave as before. I am also adding one shared help string, kAppendHelp, so the three commands describe the option in identical words. The grammars register the flag with a needs() on --csv, because appending means nothing without a table.

TCsvFile then takes the flag and has to skip the heading when the target already exists. It probably should also refuse a heading that does not match. Tests should cover three cases: appending to a missing file writes the heading once, a second run adds rows only, and --append without --csv is rejected.